The sidecar log and the file-system plugin's $APPDATA scope each work out the application-data folder their own way, with different rules, so they can disagree on where that folder is. Both should use one shared answer.

Right now the sidecar code has its own `application_data_dir`. It tries APPDATA, then XDG_DATA_HOME, then $HOME/.local/share, and accepts each only when it is absolute and valid UTF-8. The plugin's `appdata_folder` skips the UTF-8 check. It also falls back through `home_folder`, which consults the password database when HOME is unusable. `os_error_text` is likewise defined twice. I will move the folder lookup and the error text into shared host headers rather than have one component call into the other's internals. I will also drop `application_data_dir` from this header and point its comment at host/app_data.hpp.

The sidecar's call sites and the plugin's scope matching then switch to the shared functions. The sidecar test should pin the fallback order through the shared function. It should check that a relative APPDATA is skipped and that nothing is returned once HOME is unset. That last case still needs a check against any password-database fallback in the shared code.